When a stored closure assigns its own variable while it runs (for example `#x <- [#x = 1 : 2]`), the result it hands back can refer to a value that is already gone. The variable object also holds its last stored value until it runs again. The result should stay valid for the caller, and no value should be held longer than the run needs it.

Today CScriptVariableObject::exec takes the stored value as a shared pointer, runs it, and moves that pointer into the member evaluated_, so the outcome outlives a scope that drops or replaces the value. The cost is that every variable object pins its last stored value until its next run or its own destruction, which is an odd lifetime. I want to drop that member. The value only needs to survive when its own run replaced or dropped it, and that is the case where getShared(getName()) no longer returns the same pointer. Such values go into a process-wide retire list, and that list is emptied once the outermost macro run ends.

CScript::exec already has a Running guard, so it keeps a file-level runDepth, increments it on entry, and releases the retired values when the count drops back to zero. This covers nested runs, such as a data function that calls CScript::instance().exec for a cell, so the inner run does not free values the outer run still uses. The release function swaps the list out before destroying anything. releaseScriptVariableManagers must also empty the list at shutdown. The tests check that a nested run leaves the outer text and result intact, and that the outcome "2" stays readable after the variable is reassigned to 1 during its own run.